A fix's timestamp takes the computer's local date at the moment it is handled and puts the sentence's time of day next to it. When the computer is not on UTC, or near either midnight, the result is a wrong instant. In Tokyo before 09:00, a world-datum fix gets the next day. The Tokyo-datum offset never moves the date forward. A clock a little ahead or behind also flips the day. Each fix should carry the date of its own instant in the datum's time scale, whatever the computer's time zone. The receiver tests should also cover estimated fixes, signed coordinates and non-numeric heights.

Today the receiver stamps each fix with the local date at the moment it is handled. The fixture's test checks `times[0].date()` against `QDate::currentDate()`, and `nmea.LocalTime(1)` takes no clock at all. The old `ReceiverFixDate` test makes this explicit. It steps an injected clock around local midnight with the Tokyo datum, pushes the same 21:35:19.780 sentence each time, and expects the time of day to stay put while the date follows the clock. So the hour offset for the Tokyo datum never carries into the date, and the computer's own time zone decides the day. That is wrong for a UTC time of day. At 01:04 JST on 10 December the receiver says 16:04 UTC, and that instant belongs to the 9th.

The cause is that two clocks are mixed without a common scale. The sentence gives the time of day in UTC, and the date comes from the local calendar. The fix is to take the date from the computer's clock in the datum's scale: UTC for the world datum, UTC+9 for the Tokyo datums 1 and 2. That day is combined with the sentence's time, shifted by the datum offset so the date carries. Among the neighbouring days, the one closest to the clock should win. That makes 23:59:59.80 handled at 00:00:00.300 stay on the earlier day, and 00:00:00.20 handled at 23:59:59.900 go to the next. Simply taking the clock's date in the datum scale would get both of those wrong. `LocalTime` therefore needs the current instant passed in, which lets the tests pin it.

The tests must stop depending on the real date. In the fixture I give `TGPS` a clock lambda that returns a fixed `utcNow`, one minute after the `Gga()` fixes on 8 December 2026. I then expect that exact date, and `LocalTime(1, utcNow)` to match the delivered time. The Nmea test for `LocalTime` becomes one where 20:15 UTC on 9 December is 05:15 on the 10th for both Tokyo datums, and the instant stays equal.

I rewrite the date test to run under a Tokyo time zone scope, where local and UTC dates differ until 09:00. That proves the computer's zone no longer matters. Each step sets the datum through `SetInputPort`, a UTC fix time as sent, and the clock's UTC instant. It then checks both the date and the time of day, plus that `FixTime()` equals the delivered time. The world-datum steps cover a fix whose local date is already the next day, and both clocks slightly ahead across UTC midnight. The Tokyo-datum steps do the same around 15:00 UTC, which is JST midnight. They also cross UTC midnight, where the JST date must not change. Mixing datums 1 and 2 shows both use the same offset.

The quality table also gains rows, since the position rule tightens elsewhere. A quality-6 estimated GGA with valid coordinates still yields a position and moves the boat. Recording tests cover that such fixes are never recorded. A latitude with a minus sign, or a height of "nan", gives no position, yet quality and DGPS age must still follow the sentence.

Elsewhere, the decoder has to report height validity, and `ConvertFix` has to reject signed or impossible angles. `TGPS` must feed its clock into `LocalTime`. Probably every other caller of `LocalTime` needs checking for the new argument.